The animated GIF/WebP turntable encoders and the GLB builder should move out of the viewer's directly linked code into a separately loaded export part. Both the interactive export actions and the command-line render command need to keep producing the same files through it. If that part can't be loaded, the user should get the error right away. Today a turntable save can first draw up to thousands of frames, and only then fail or throw the whole effort away. That must not happen.

Right now this file includes viewer/animationwriter.h and calls EncodeAnimatedGif, EncodeAnimatedWebp and BuildGlb as plain functions. I'm replacing that include with viewer/exportmodule.h. Each call then goes through the function table that ExportFunctions() returns. ExportModel only needs this on its GLB branch, taken when the suffix isn't "obj". The OBJ path keeps calling BuildObj directly, so objexport.h stays.

The real concern is ordering. SaveTurntable clamps frames to 1..3600, renders every frame, reports progress, and only encodes at the end. If the module is resolved lazily at the encode call, a missing module shows up after all the drawing is done. So I call ExportFunctions() once at the top of SaveTurntable, purely for its side effect. I expect it to load the module and raise an exception on failure, but I still need to confirm how it reports failure. Later calls should reuse the loaded table.

In ExportModel the call already comes after a little texture widening, which is cheap. I leave it inline there rather than hoisting it.

The render command gets the same treatment. It calls the loader before creating the offscreen renderer, and only when the export part is actually needed: Output with Turntable > 0, or Glb. A plain PNG output or OBJ export shouldn't depend on the module, since EncodePng and BuildObj stay direct.

Tests should check several things. With the module unavailable, SaveTurntable fails before the progress callback is ever invoked. The render command fails before any output file is written. PNG and OBJ exports still work without the module. GIF, WebP and GLB output stay the same as before.